The database tests hard-code the library file name "LorvexV3.sqlite" everywhere, along with its companion names such as "-damaged", "-wal" and ".pre-v4-…". If the production name ever changes, every test must be edited by hand, and nothing guarantees the tests are exercising the file the app actually opens. The tests should take the library name from the same place the product does. They should also use the shared temporary-folder test helper rather than the database-only one. The behaviour under test stays the same. Only where the names come from changes.

Today the library recovery test builds every path from the literal "LorvexV3.sqlite". The fixture does this through a `testing::TemporaryDirectory`, and so does each per-case folder in the damage loop. The damage marker and the set-aside name ".pre-v4-v4-100" are spelled as longer literals. The sibling tests for damaged libraries, open-and-migrate and read errors repeat the same pattern. The only tie between these tests and the real file name is that someone typed it correctly each time.

I want the tests to derive the name from the product's own constant, `kLibraryDatabaseFileName` in database/library_database_file.h. For the suffixed companions, a small test helper `libraryFileName(suffix)` appends the suffix to that constant. With no argument it returns the bare name, which the folder-listing comparison uses. I am putting the helper under support/ as library_file_name.h and importing it with a using-declaration. That keeps call sites short, for example `folder.file(libraryFileName("-damaged"))`. The alternative is concatenating at each call site, like `std::string(kLibraryDatabaseFileName) + "-damaged"`. That is noisier, and it is easy to get wrong where the suffix is itself built, as in ".pre-v4-v" plus a version number plus "-100".

In the same pass I am moving to the shared `testing::TemporaryFolder` from support/temporary_folder.h. The file-reading helpers the tests rely on, `readFile`, `writeFile` and `folderListing`, now live in database/support/file_contents.h, so that header has to be included. That probably means the old temporary_directory.h bundled them, which still needs a check before I delete anything.

One edge case needs care. The unopenable-file test used "no-such-folder/LorvexV3.sqlite" as a single string. I am switching it to `directory.file("no-such-folder") / kLibraryDatabaseFileName`, which yields the same path without embedding the name. I also need every suffix to be reproduced byte for byte: "-damaged", "-wal", "-shm", ".pre-v4-v4-100" and ".pre-v4-v4-100-wal". Some start with a dash and some with a dot, and mixing those up would silently point a test at a nonexistent file. Assertions that a file does not exist are the ones that would falsely pass that way. The ".pre-v4" substring check in the folder listing stays a plain substring check, since it is not a full file name.

Every other test file that includes temporary_directory.h or spells the literal needs the same treatment before the old header can go. In the read-error test I also reorder the includes so gtest sorts after fcntl.h. The tests should still pin down exactly what they did before. A damaged library leaves a marker next to it, and repair removes the marker. The set-aside path is the library name plus ".pre-v4-v4-100", and a refused newer version leaves only the library file in the folder. Now those expectations follow the product's own constant.